The window tests check the sounds a player hears by raw resource numbers: 128 for the menu click, 130 for the options click, 103 for the "not enough credit" sound. A reader cannot tell what is being asserted without looking up the sound bank. A wrong number also only shows up as a mismatch of two integers. The tests should state expected sounds by their role: menu click, click, no credit. Failures should then read in those terms, in line with how the spin and gamble tests are moving. The behaviour under test does not change.

Today these tests carry sounds as ints. The openersOpenTheirWindow data column is an int. The expected click is picked with a ternary, 130 for "options" and 128 otherwise. The log in rig.sound.played is compared against a std::vector<int>. openersRefuse works out the same click number again before it calls rig.sound.count. noInputReachesTheGameBehindAWindow expects {103} when the bank is under 25. The other test files are moving to a named Sound enum. There, Sound::menuClick is checked to equal 128, Sound::click 130 and Sound::noCredit 103. The fake sound log becomes a QList of Played entries, which compare equal to a Sound. So the numbers here are the last raw ids in this file, and they no longer match the log's type.

I could keep ints and cast Sound values to int at each assertion. That keeps the opaque comparison and fights the new log type. Instead I make the data column a Sound and fetch a Sound. I build the expected log as QList<Played> from Sound values, which assumes Played can be built from a Sound the way the gamble tests do. The same Sound goes to rig.sound.count. The "options" vs. everything-else rule stays exactly as it is. "Sound off" still expects an empty list.

For QTest::addColumn<Sound> and QFETCH to work, Sound probably needs to be a registered metatype. The assets test already uses it as a column type, so that likely holds, but I should confirm the header this file includes exposes it. The mapping from names to resource ids is pinned by the new assets test. What these tests must keep pinning is unchanged: exactly one click only when a window opens with sound on, and exactly the no-credit sound when a short bank blocks input.